MIDI input through the JACK/RtMidi device loses SysEx replies when many arrive in a burst. The server delivers a whole period's messages at once, and the owner hands its input buffers back only after them, so the end of a long burst finds no buffer and is counted as dropped. A burst of setup-dump replies should arrive whole, as it would over a cable.

Today each message the library delivers is posted to the device's worker thread, and the recorder receives it there at once. A buffer that AddBuffer posts goes into the same worker queue behind those deliveries. So when a period brings more SysEx than the queued buffers can take, the recorder drops the tail, even though the owner is about to hand buffers back. I want the device to keep such deliveries in order while recording is started, but only for SysEx, which needs buffers. Each time a buffer comes back, the held messages go on. A held SysEx goes on once the room left in the queued buffers covers its whole length. For a very long one the room need only reach a fixed cap, and the message then fills buffers as the owner returns them. The recorder has to report its room and whether it has started.

A few edge cases matter. The total held is bounded, so past that limit deliveries go straight to the recorder and drop as a driver would, because an owner that returns no buffers has stopped reading. Whatever is held when Stop runs is counted as dropped before the recorder stops. A report can reset the recorder or queue buffers, so the loop checks again after each delivery. A test over JACK should send a burst of dump requests faster than the server's period and check that every reply arrives whole.